The camera code reaches catacomb collision queries through the player-specific "later" header's wrappers, so it is tied to player code it doesn't otherwise need. The camera's clearance check should ask the catacomb world directly for solidity. It should pull back exactly as it does now whenever a wall sits between the look point and the desired camera position.

Right now camera_catacomb_clearance steps back from the look point along the view direction in 0.1 increments. It caps each sample's height at 4.25. At each step it asks player_catacomb_solid about the sample and about four neighbours offset by 0.22 on x and z. It returns the distance minus 0.15, never less than 0.3. The only reason the file includes play/player_later.h is that wrapper. Arrows, creatures, combat skills and movement are all being moved onto the world-side catacomb_solid, catacomb_line_clear and catacomb_resolve from world/catacombs.h. The camera should do the same, so the player_later indirection can probably go away entirely.

The fix is a rename of calls plus a swap of includes: drop player_later.h and include world/catacombs.h. The sampling, the clamp and the return values must not change. I'm assuming catacomb_solid has the same meaning as the old wrapper for the same point; that still needs a check. A test should place the look point near a catacomb wall and assert the clearance value is the same as before. It should also confirm an open corridor still yields the full distance when no sample along it is solid.